Settings handling has three problems. A copy of the program whose own folder is writable still picks up the configuration-folder settings file when that file is newer, so it inherits another copy's or the installed program's choices, such as the exit message or the last sentence. A settings file holding one key repeated tens of thousands of times yields one entry per line instead of one setting. A value containing a NUL character can be written into the file. Each copy should keep its own settings, each key should count once with its last value, and NUL should never be written.

Today settingsReadPath compares the place it writes to with the other location and reads whichever file is newer, in both directions. That rule makes sense only one way. When the written path is the configuration folder, a newer file in the program folder means the last runs could write there, so it should win. When the written path is the program folder, the configuration file belongs to someone else and should never be read. I'll split the two cases. If the written path is the program folder's file, it returns that file when it exists and nothing otherwise. Only the other case keeps the newer-file comparison.

parseSettings appends every line with an "=" and a non-empty key, so a flooded file yields thousands of entries for one key, and whatever consumes them probably handles each one in turn. I'll walk the lines from the end and keep a set of keys already seen, so only the last occurrence of each key survives. Then I reverse the list so entries follow the order of those last lines. The set can hold QStringView, because the views point into the decoded text, which outlives the loop. The key is deduplicated on the text left of "=" as it stands, so spacing around it counts as a different key. Whether later trimming makes that matter still needs a look.

isRememberable already rejects CR and LF. It should reject QChar(0) as well. formatSettings then probably writes such a value as empty, like the other unrememberable ones.

Tests should check three things. First, a newer configuration-folder file does not change a fresh copy's exit message or file contents. Second, a flood of 35,000 lines of one key parses to three entries with the last value, in last-line order. Third, values containing NUL format as empty.